The fuzz check that decides whether an optimizer's point keeps a constraint row does not match the solver's own notion of feasibility. Its slack grows with a fixed share of the row's magnitude, so it can either reject points the solver legitimately accepts or wave through real violations on rows with large terms. The check should accept exactly what the solver considers feasible, plus honest rounding slack, so fuzz failures point at real bugs.

Today `Keeps` compares the left side `ax + by` against `c` with a tolerance of `kRelativeTolerance` (1e-6) times the largest of 1, |c|, |ax| and |by|. That number is invented locally and has no tie to the tolerance the solver uses when it declares a point feasible. On rows with large coefficients, a millionth of the biggest term is far looser than anything the solver promises, so real violations can slip through. On small rows the floor of 1 gives a fixed slack, and it is unclear how that relates to the solver's threshold. Either way the oracle and the solver can disagree for reasons that are not bugs.

I want the slack to be the solver's own `FEASIBILITY_TOLERANCE`, taken from solver/geometry.h, which I need to include. On top of that I add a much smaller share (1e-9) of the largest of |c|, |ax| and |by> to cover floating-point rounding in the computed intersection. The old floor of 1 goes away because the absolute feasibility term now covers small rows. The early return for a non-finite left side stays as it is, and so do the equality, greater-or-equal and less-or-equal branches. Tests should check that points sitting just inside the solver's tolerance pass, and that a row with large terms no longer hides a violation that the old relative slack would have masked.